Lock details print the raw UTC stamp, such as "since 2026-12-13T08:12:00Z", which people have to convert in their heads before they can tell how long an archive has been held. Show the lock time in local time, as "2026-12-13 09:12", with its age beside it, such as "3 days".

This file has `NowUtcText` built from `UtcTimeText` and `Fs().WallSeconds()`, but nothing that renders a time for local reading or says how old something is. The GUI side gets `LockAgeText` and a two-argument `LockDetailText`, which parses `detail.since` with `vok::ParseUtcTime` (falling back to now), shows it as "yyyy-MM-dd HH:mm" in local time, and adds the age. I want the same wording available here in plain English. I add a current-seconds helper taken from `system_clock`, a local formatter using `localtime_r` and `strftime` with "%Y-%m-%d %H:%M", and an age text.

The age logic follows the GUI's unit table: days, then hours, then minutes. It picks the first unit the age reaches, uses integer division so the count is truncated, and takes the singular form only for a count of 1. Anything under 60 seconds reads "just now", and so does a negative age, which can happen when the lock host's clock runs ahead.

The call sites that build lock lines here still need a look to switch them to the new form. Tests should pin the boundaries 59, 60, 3600 and 3·86400+5. The expected local time should come from the same conversion, because the result depends on the time zone.